An uninstaller installed somewhere below the temporary folders, for example in /tmp/ORVI/, is taken for the relocated copy that a setup run makes of itself. It then behaves as that copy would and does not relocate. Only the run's own private temporary folder should count, and checking for it must not create anything. Also, when the file-name rules quietly change the destination the user typed, for example by dropping a colon or a question mark, the install goes ahead with no word about it. The user should be told both what was asked for and what will be used.

Today RunsFromTemporaryFolder takes the folder of the executable. It compares that folder by text against the parent of kelTempPath, which is probably /tmp/ or $TMPDIR. The check passes for any folder strictly deeper than that parent, so an ordinary installation at /tmp/ORVI/ passes too. The test is also case-insensitive, and asking kelTempPath may create the run's folder as a side effect. Instead I want to ask the platform layer whether the folder is a private temporary folder of a run. By its declared contract, that is a folder named as TemporaryDirectory names them, sitting directly in the folder where those are made, not a link, and owned by this user alone. It must also only inspect, never create. DeleteAtRestart should share that definition, so a file in an installation under /tmp is deleted at once and not left for the system. With that, the text helper include is no longer needed here.

The second need is the notice. The session now keeps the destination as asked for: absolute, on this machine, with a trailing delimiter, before the name rules apply. In Run, after SessionCreated and only in install mode, I compare that with DestPath. When they differ I call ShowNotice with both paths and a plain statement of the forbidden characters and the leading and trailing space or dot rules. An uninstall never shows it. I also call CheckCommandLine right after confirming the product class and before the UAC handling. It probably reports malformed switches before any elevation or session work starts, but its exact behaviour still needs a look.

The tests should cover these cases. A folder made directly by mkdtemp, as another run would make it, is recognised, with or without the trailing slash. A folder like ORVI/, the base folder itself, a nested orvi-setup folder, one with open permissions, and a symlink are all rejected. The folder listing is unchanged afterwards. On the session side, relative and ./.. paths resolve against the current folder, and a name with ": ?" yields differing requested and actual paths.